The shared node-property template (NodePropertyOps) accepts any Adapter type without checking it. If a driver's adapter lacks a member, or has one with the wrong signature (NodeUnit, Usb, or the mute and volume calls), the compiler error comes from deep inside the template bodies and is hard to read. The template should state what it needs from its adapter, so a driver that does not fit fails at the point of use with a clear message.

Today NodePropertyOps takes a plain `class Adapter`. The only statement of what it needs is the header comment: NodeUnit(node), which yields a feature unit or null, and Usb(), a device with GetMute, SetMute, GetVolume, SetVolume and GetVolumeRange on a unit. Nothing enforces that. The other shared templates are being given the same kind of contract: UsbAudioOps and UsbAudioSetupOps check the driver class with TWIN_FIELD/TWIN_CALL, the entity templates take an AudioEntity concept, and the entity code static_asserts EntityOwner on CUSBAudioCL. This header should follow suit.

I'll write a C++20 concept here rather than static_asserts inside the struct. The adapter is a plain type parameter with no field list to mirror, and a constrained template parameter rejects a bad adapter where it is named. The concept's requires-expression needs NodeUnit(node)->GetChannelCount() convertible to ULONG, and each Usb() call to return exactly NTSTATUS. The calls take a UCHAR channel, a PUCHAR for mute, SHORT* levels, and a USHORT* resolution for GetVolumeRange's min, max and resolution. Set calls take the values by dereference, which matches how the ops pass them. That needs <concepts>, and I'll point the header comment at the concept name. The real check is that every driver's existing adapter still satisfies the concept and builds. A deliberately incomplete adapter should fail with a constraint diagnostic.